On long beams, a run can fail or return wrong results. The node merge distance is a fixed value from the settings (0.001 m by default). As a beam gets longer, a very short element can sit next to a much longer one, and the system becomes close to singular. Nodes should merge at a distance that scales with the beam's length, so runs stay stable at any length.

Right now DulaRun_Setup hands s.merge_distance straight to a.set_merge_distance, so nodes merge only when they are closer than a fixed absolute distance. The core splits a beam into about five elements per defined section. The longest section is about 0.3 of the length. An element next to one that is k times shorter leaves a pivot of roughly 1/k³ of the diagonal. With a fixed distance, k grows with beam length, and on long beams the pivot gets close to the singular limit of 10⁻⁹. If I merge at a thousandth of the length, k stays below about 300 and the pivot stays some thirty times above that limit, whatever the length.

I take the larger of the settings' distance and 0.001 × length, so a user's larger setting still wins. I put this in a small function, DulaRun_Merge_Distance, declared next to BeamRunSettings, and I update the merge_distance comment to match. I do not touch the stored setting itself. That keeps Reset_Beam_Run_Settings and anything else that reads the setting unchanged. DulaRun_Merge_Distance needs std::max, so I add the algorithm header. A test should pin down that the function returns the setting for short beams and 0.001 × length for long ones, and that setup passes this value to the core.